The table benchmark measures only one thing about typing in a table cell: a single character sent straight to the cell editor, with only the cell editor painted afterwards. Nothing compares it with Qt's own editor, and nothing covers a cell that holds a word wider than its column. The long-document benchmark now measures a shared set of key cases, both through real key events and directly, beside QTextEdit. I want typing in a table cell measured the same way, in both an ordinary cell and a wide-word cell, so the cell editor's costs can be compared with the plain editor and with Qt.

Right now BM_TableCellTypeCharacter builds a TTableEditor and opens the cell editor on row kRows / 2, column 1. Each iteration calls SendChar with an 'x' and paints only the cell editor into its own image. Timing is paused while a VK_BACK restores the cell. The host editor is painted once, before the loop. So the figure leaves out everything a real keystroke costs: event delivery, the host's repaint, and cases beyond a single character. There is also no QTextEdit number beside it, which makes the figure hard to judge. The long-document benchmark already uses KeyBench.h for this: a TKeyTarget interface, TQtKeyTarget for QTextEdit, KeyCases to build the list of cases, and RunKeyCase to drive each one in event or direct mode. I want the table benchmark on that same footing.

So I replace the single benchmark with two targets. TOurCell wraps a TTableEditor. Activate shows the form, makes it the active window, focuses the editor and opens the cell editor if none is open. SetCaret places the caret inside the cell editor's data. DirectKey routes through OurDirectKey. PaintAll paints both the host and the cell, and PaintedWidgets names both client widgets, because a key in the cell may repaint the host too. The old comment claimed the host stays as it was, and I no longer want to assume that. TQtCell loads the same table as HTML into a QTextEdit and places the caret in cellAt(kKeyRow, kKeyCol) of the first QTextTable under the root frame. Undo is switched off on both sides, SetUndoLimit(0) and setUndoRedoEnabled(false), so undo bookkeeping doesn't skew either figure. The EditCell flags differ from the old call. I still need to confirm against EditCell what each flag does, but the point is that the editor comes up focused and ready to take real key events.

For the wide-word case, the RTF and HTML builders take a Wide flag. Cell() puts a 40-letter word in front of the key cell's text. Each variant is built once and cached in a two-element static array, replacing the single lambda-initialised static. TTableEditor gets an explicit Wide constructor parameter defaulting to false, so the insert-row and mouse benchmarks stay as they are. The cell is "Pflaume 2001 Stueck", so the offsets passed to KeyCases are 1 (inside "Pflaume"), 8 (just after the blank, the same convention as the document benchmark's indexOf(...) + 1), and 20 (inside the wide word).

Building a table editor or a QTextEdit per benchmark would be slow, and several shown windows would fight over focus. Instead CellTargetFor keeps one target per (ours, wide) pair for the whole run and shows only the one being measured, deactivating the previous one. The map is cleared through AtApplicationEnd, so the widgets die before QApplication does. I should check that the map holds no TForm once the application is gone.

The benchmarks are registered at runtime in RegisterCellKeys, covering event and direct modes, every case, and both editors. Names follow the "Events/Editor/Cell/..." pattern so they line up with the document results. Registration creates nothing, but running the cases needs a live QApplication. RunBenchmarks therefore has to accept a registration callback, and I need to check that BenchMain.h calls it once the application exists.

Whether the picture after each key is correct is covered by the painting tests, not here. This benchmark has to pin down comparable figures. For each case, both editors start from the same caret position in the same cell of the same table. Each case leaves the cell as it found it, so repeated iterations measure the same work. The wide-word document really puts an over-wide word at the start of the key cell.